A book of swaps can today only be priced and risked on the curves and fixings it was built with. Explaining a day's P&L means building every trade again on tomorrow's curves, and there is no way to get second-order terms. What I want is to take an existing book onto other curves and fixings without rebuilding its swaps, exposed to Python as well. I also want per trade and quote delta and gamma for given quote moves, the pillar gradients and Hessians per trade and summed per curve, the cash paid between two dates, and forward fixings for dates the book's fixings lack.

Right now the Book constructor does everything in one pass. It parses conventions once per set, builds each trade's swap, and then, inside the same body, sets up the curve maps, running periods, labels and tables that depend on the curves. The per-trade last dates and first floating starts it gathers are locals that are thrown away once that pass ends. Nothing survives that would let the curve-dependent part run again. So the only way to move to new curves is to build a whole new book from the inputs, and building the swaps is the expensive part.

I will split the constructor. The curve-independent results become members: swaps_, curveIds_ and errors_, plus new members ids_, conventionOf_, lastDates_ and firstFloatingStarts_. Everything that depends on curves moves into a private bind(threads). The original constructor fills the members and then calls bind. A new constructor, Book(const Book&, CurveSet, FixingsMap, threads), copies those members from the source book, and copying swaps_ copies the shared_ptrs, so the swaps are shared and not rebuilt. It also copies the trade and curve labels, then calls bind. The copy constructor stays deleted because the tables point into the book itself, which is why this is a separate constructor taking new curves and not a copy followed by a swap of the curves. I could have rebound the curves in place on a mutable book, but Python holds books as shared_ptr<const Book>. A fresh book keeps earlier handles valid and keeps the object immutable.

The edge case is a trade whose curve id is missing from the new set, or maps to a null curve. That trade's swap pointer is reset and it gets an error of kind "curve" saying no such curve is given, so bind never looks up a missing curve. A trade that had already failed in the source book keeps its error unchanged.

On top of that come the second-order queries. explainTerms takes QuoteMove values by curve id: the percent change of each quote and the derivative of the curve's Jacobian along that change. It fills delta, which is risk times change, and gamma, which is half of change times the quote Hessian times change. The quote Hessian is J'HJ plus the sum over pillars of g_k times d2r_k, so it needs the NPV's exact gradient and Hessian in the pillar rates. pillarHessians returns these per trade with flat offsets, and summedPillarHessians gives the sums by curve id. Both report failures separately. Trades on a curve with no move get zeros, so the output spans keep the riskOffsets() rows.

For the cash part of an explain, cash(from, to) returns each trade's flows paid after `from` and on or before `to`. Floating flows are compounded from the book's fixings, and the result is NaN when a period is not covered. forwardFixings fills the business days in [from, to) with overnight forwards from each index's own curve, so rolling the book forward a day has fixings to use. The implementation file needs the Jacobian, date, day-count and swap-gradient headers. The Python layer gets a rebound method and an explain-terms method that parse dicts of curves and of (changes, slope) pairs.

The test should check that a book rebound onto moved curves prices bit for bit like a book built directly on those curves. It should also check that the summed Hessians and the explain terms come out the same on one thread as on several.